When a 3D window's background picture fails to load during a repaint, the window opens a "locate missing file" dialog or a damaged-file error box inside its own paint. This leaves the paint half done, and Qt warns about painting. The user should still be asked or told, but only after the paint is over, and the window should render correctly.

Today OnDraw calls RenderImage, which can reach UpdateBackgroundImage. When LoadTexture returns D3DRMERR_FILENOTFOUND, that code calls XLocateMissingFile right away. For any other failure it calls XErrorBox with IDS_FILE_DAMAGED. Both run a modal loop while the widget is still in its paint event. The fix I have in mind is a BOOL `painting` member that OnDraw sets and clears through a small guard, so the flag is cleared on every exit. While it is set, the loader records the failing path and whether it was missing. It posts WM_APP only when no path is already waiting, so repeated failures produce one message. A handler then asks or tells once the paint is done. I prefer a posted message over a timer or deferring inside RenderImage because it runs after the current paint is over.

The handler has an edge case. If the picture path changed in the meantime, it should skip the search. A located file goes into the settings and triggers an invalidate. A cancelled search stays failed through bkFailedPath, so it is not asked again. Tests should check that no box or dialog comes up while any widget has WA_WState_InPaintEvent, that no Qt paint warnings appear, and that existing tests process events before they read the boxes.